Settings::get is called often, from many threads, and costs more than it should for a plain cached lookup. Every call rebuilds the key by splitting and rejoining it, scans the whole table of command-line overlays, and converts the stored value again, even though the value has not changed since it was written. We want an ordinary read to do no more work than it must. Answers must stay exactly as they are now: the same normalisation, the same command-line fallback for overlay keys and the same converted results. The threading notes in the header should describe the locking accurately.

Today get normalises every key with split on "/" using SkipEmptyParts and then join. That allocates a list and a new string even when the key is already clean, which is almost always the case. It then calls overlayFor, which compares the name with every row of kOverlays. It reads the raw QVariant from m_cache under m_mutex, and finally runs converted on whatever it ends up with. So every read pays for string work and a conversion, although the cache holds values that change only through store and construct.

I want conversion to happen once, when a value enters the cache. m_cache will hold a small pair with the stored value and its converted form, built by one helper, and both places that insert into the cache will go through it: the initial load from m_startFile in construct, and store. A non-overlay get then looks the name up with constFind and returns the converted member without converting it again. I could have memoised converted results per key when they are first read, but that would make get write to the cache under the lock and need invalidation. Converting when the value is written keeps the cache correct by construction. Overlay keys are the exception. They need the stored text, because an empty string there means the caller should fall back to the parser, so for those keys get takes the stored member and converts only the final text, as it does now. The existing readers that want the raw value, the version check in construct and migrateVisibility, now read the stored member.

For the cheap paths, normalizedKey returns the key untouched unless it starts or ends with "/" or contains "//". Those are the only shapes that split and join would change, so the result is the same. overlayFor returns nullptr at once unless the name starts with "debug/". That is only correct if every row in kOverlays has that prefix, so I need to confirm the table before relying on it. A future row outside that prefix would be silently ignored. I also look up the row before taking the lock, so the lock is held only for the map lookup.

One edge case needs care. For a missing non-overlay key, get used to return converted of an invalid QVariant. It will now return the invalid QVariant as it is. I need to check that converted leaves an invalid variant unchanged, or the answer for absent keys changes. The header comment also needs fixing. It should say that m_mutex guards m_startFile too, and that the only lock taken under it is Qt's event-posting lock, from the worker's queued signals.

Tests should pin down the following. Converted values come back the same for keys loaded at construction and for keys set afterwards. Keys like "web//a/" and "/web/a" still reach "web/a". An overlay key with no stored text still takes its value from the parser for both flag and valued options. A stored overlay value still wins over the option. A missing key returns a null variant. A cheap test asserting that every kOverlays key begins with "debug/" would guard the shortcut.